Each of the screenshot programs that regenerate the images in docs/screenshots carries its own private copy of the "let the event loop settle, grab, save, print wrote/FAILED" code. The copies have drifted apart: different settle loops, and different ways of grabbing a widget, its frame or the screen. Fixing or tuning one of them means editing five files. These programs also build next to the real tests even though they are documentation tools. I want one shared set of capture helpers that every screenshot program uses, and the programs built in their own folder, with the usage comments updated to the new path.

In this program, `settle` calls `QApplication::processEvents` 30 times with a 10 ms sleep between calls. `save` then grabs the main window's frame rectangle from the primary screen and prints "wrote" or "FAILED". It has to grab the screen, not the widget, because the options dialog and the SQL console are separate top-level windows drawn over the main window. A `grab()` of the main window would leave them out, and the comment above `save` says as much. The sibling programs do different things. The portal one settles 20 times and also flushes `DeferredDelete`. The searches and records ones grab the form's parent frame. The reports one grabs the widget and prints only the name.

I'll put the common code in one header with several capture functions. `settle` and a plain widget `save` serve the portal and reports programs. `saveWithFrame` grabs the parent frame when there is one. `saveFromScreen` covers this program's case. I'd rather call `tools::screenshots::saveFromScreen` by name at both call sites than keep a local `save` that quietly means "screen grab", because the shared `save` means a widget grab and the two would read the same. I considered folding everything into one function with a mode flag and decided against it. The three cases are really different. Named functions keep each call site honest about what ends up in the picture.

The risky part is `settle`. The shared loop has to be at least as thorough as the strongest copy. That means keeping the short sleeps this program relied on, so the X server under xvfb has actually painted the dialog before the screen is read, and keeping the deferred-delete flush the portal program needed after closing child forms. If it is weaker, the options pages may come out blank or half drawn. The "wrote"/"FAILED" line should stay, because the reports program will now print it too instead of just the name.

The build files also need to change. The targets move to build/screenshots, and the include path for the tools directory needs a look, along with the usage comments. To verify, I'll run each program under xvfb at the screen size in its comment. Each should exit 0 and write every PNG. The options images in particular must still show the dialog over the main window and not an empty main window.